Every engine path must write the same bits for a computed bar: the rule's result, or the missing-value marker when the rule yields none. Today that final step exists only inside the scalar bar computation. It should be shareable, so the per-target engines produce identical output without copying it.

ComputeBar ends by starting a value at kMissingValue and asking rule.Result for it. If Result returns false, it resets the value to kMissingValue, because Result may have written something before failing. It then passes the value through CanonicalNaN so that any NaN comes out with one bit pattern. The exports are moving to hand a single EngineCall to the active target instead of choosing between the vector engines and RunBars themselves. The lane kernel is becoming generic over the output rule, so target code will probably need this same finishing step for its bars. Copying those three lines into each place invites drift, and the promise is that every path writes the same bits.

So I am lifting the step into a small function template over Rule that takes the finished rule and returns the bar's value. ComputeBar then just returns it, and its behaviour stays the same. It has to work for both WeightedMeanRule and ClassContrastRule, whatever their Weight type. I still need to check which target paths should call it. A test should compare scalar and per-target outputs bit for bit for each family. It should cover bars where Result fails, which must give the marker, and bars whose result is a NaN, which must come out canonical.